Scene.add_path reads its point list one item at a time, starting from an empty vector and ignoring the sequence's length hint. An object that reports an enormous length gives no early memory-limit error. Point lists should be read the same bounded, checked way as the other sequence arguments, so every entry point behaves alike.

Right now add_path converts argument 0 through a file-local to_points helper. It walks the sequence with for_each_item, checks each item with to_f64_tuple(item, 2) and pushes a core::Point. The shared reading code is moving to a to_sequence template that builds the vector itself. It reserves through reserve_from_hint, which caps the reservation and throws MemoryLimit before reading any item when the hinted size could not fit. for_each_item goes away. So this helper has to change, and it is clearer to use the shared path than to copy the reserve logic here.

Going the Arguments::sequence route keeps only an element converter, to_point. That converter now lives beside to_rgb and uses require_tuple(object, 2) and to_f64 on each slot. It replaces the local loop, which is duplicated code. Error messages for a wrong-length or non-tuple item may differ from before, and that still needs a look. A test should pin down several things: an ordinary list of pairs still draws; a str argument is rejected; a bad pair raises; and a length hint reporting more items than memory could hold raises MemoryLimit before any item is read.